The LISTEN and verify plots should fit their axis ranges to the curves they actually draw. The unwrapped phase range should clear those curves, and group delay should default sensibly. When a correction file brings its own stored home ranges, those should be honoured. The fit should live in one place, not be redone by each caller.

The header already declares the pieces: SetListenRanges fills the LISTEN ranges over t0..t1 from an unwrap pair and a group-delay pair, and StoredOr takes a stored (max, min) when it is a real range and otherwise falls back. Each place that fits these plots probably has to pick the right extremes (verify or LISTEN curves), run them through FitUnwrapRange, choose a group-delay default, and apply a file's stored pairs. That is easy to get subtly different from place to place. I want one function that takes the curve store, a verify flag, t0..t1 and an optional pointer to the six stored values.

The verify plots need VerifyUnwrapCurveExtremes, which covers every element of every curve; the LISTEN plot uses UnwrapCurveExtremes. Group delay defaults to -10..10. When stored values are present, indices 2 and 3 give the unwrap pair and 4 and 5 give group delay, each still falling back through StoredOr. A null pointer means no file. I also need to include <array> in the header. Tests should check a stored range that is inverted or non-finite falls back, and that a null pointer gives the curve fit with -10..10.